On the quote worksheet (TORCF021), if the quotes cannot be read (for example, the server is lost) and the user picks the totals page for the quote shown, the error escapes the form through the event loop. It should instead be reported in Portuguese, with nothing deleted and the worksheet left open, as already happens for Eliminar and the quote lookup.

The tab widget's currentChanged is connected to a bare lambda that calls enterCurrentPage() unless m_switchingPage is set. Entering the totals page probably reads the quote, so when ORCMAS is out of reach the exception leaves the slot with nothing to catch it, and it travels up through the event loop. The button handlers and enter/exit handlers seem to be covered already, but this direct Qt connection is not. I'll wrap the lambda in kv::ui::containedSlot, the same thing the article form does for its tab and VAT-field connections. That keeps the m_switchingPage check unchanged and keeps error reporting in one shared place, instead of adding a try/catch inside enterCurrentPage.

For the test, I'll extend the QuotesOutOfReach walk with a TotalsPage gesture. It fills in the series, code and subcode as for Eliminar, renames ORCMAS away, and then sets Tb to its last index. The test should then check that no exception escapes, that a message is shown, and that the worksheet is still open and usable.